The SOUNDIT rules are hard to read and check against the rules as they are written down. Each rule is hand-written code that probes characters and class letters around the current position through small string-pattern windows, and each window bounds-checks and compares character by character on every call. I want every rule written as a readable list of cases (condition, emitted code, advance), tried in order, with one shared matcher. Every word must code exactly as it does today, including where a test reaches past either end of the framed word. The matching should not get slower.

Today the coder state holds the framed word in `ch` and its class letters in `cls`. `L()` and `C()` read one position and return NUL outside `[0, n)`. `W(k, pattern, value)` takes a pattern of "w" and "c" letters. It returns false if the window starts before 0 or runs past `n`, and otherwise compares each position's character or class letter with `value`. `frame()` fills `cls` in its own loop after it sets `n`. The rules call these accessors directly, so their conditions are spread through imperative code.

I want the rules as rows whose `when` strings are compiled at build time, with a single matcher executing them. The matcher needs a per-position test that can express "this letter", "this class" and alternatives like `[aiouy]` or `[@#]` in one operation. A string-compare window such as `W` does not fit that. I give each position a 32-bit pattern word instead: bits 0–25 for its letter and bits 26–30 for its class letter. Because the two ranges do not overlap, one precomputed mask tests either kind, an alternative is just an OR of bits, and `!=` is the negated AND.

The other choice the current code suggests is to keep bounds checks inside each test, as `W` and `L` do. I avoid that by padding `kBitsMargin` (8) zero words on each side of the frame. A test reaching outside the frame then reads 0, so an equality test fails and a `!=` test holds. That matches the behaviour `L`, `C` and `W` give outside the frame. The rules reach at most 4 back and 5 on, so 8 covers both sides. `bits_at(k)` returns a pointer at `p + k`, and a window reads consecutive words from it.

Edge cases need care. `classify()` must zero the leading margin and the `n .. n + kBitsMargin` range behind the word on every call, because the state lives on the caller's stack and is not pre-cleared. Since `n` is at most `kFrameRoom`, the tail stays inside `bits_room`. Characters outside a–z, such as the blank and the end mark, get no letter bit, only whatever class bit `class_letter` gives them. `L()` and `C()` stay for the `{K}`/`{LV}`-style emit logic and the remaining checks, and `W` goes away. `frame()` must call `classify()` in place of its own loop so that `cls` and the bits are always filled together. The header comment about `W` moves to the notation description in the rules file.

Tests should pin down three things. First, codes over a broad word list are identical to what the hand-written rules produce. Second, rows whose windows touch the word's edges behave correctly: `W(2)=e_` near the end, `_%` rows at the start, very short words. Third, `letter_bit` and `class_bit` give 26 distinct letter bits and 5 distinct class bits with no overlap, and `bits_at` reads 0 just beyond `n` and just before 0. A second word coded on a reused state should also see fresh margins.